When I drag to move the crop of the output or of a source's fitted picture, the new origin is kept only in memory. After a restart the crop is back where it was before the drag. Every origin moved by dragging should be written to the video settings file right away, so the next start finds it where it was left.

In MyWin::HandleCroppingDrag there are three branches that move an origin, and each one ends with redraw() and returns true. The first moves crop_output_x and crop_output_y, clamped to 0 through fw - ow and fh - oh. The second shifts shown->fit.crop_start_x and crop_start_y inside a source that is larger than the output. The third sets use_crop_start and moves the start inside an output that is larger than the source. None of these branches writes anything to disk. Now that SaveVideoSettings writes "video_settings.json", I can call it in each of the three branches before redraw(). That way, whichever branch handled the drag, the value it clamped is what gets stored.

I could instead save once when the button is released. But this handler is where every origin change happens, so saving here covers all three cases in one place. It costs one file write per drag step, which is probably acceptable. If the write fails, SaveVideoSettings returns false and shows a message, and the value still stays in memory, so the drag itself does not need to check the result. A test should drag each of the three kinds of crop, reload the settings file, and check that the stored origins equal the clamped values, including when the drag ends at a bound.